A launch that is still starting can fail to become the running instance while later launches keep asking whether one is already running. Each question briefly takes the lock, so a steady stream of them can make the starting launch give up and run unguarded. Asking must never stand in the way of the first launch. The fallback folder must also not depend on the working folder: a relative or missing $TMPDIR should lead to /tmp. Paths taken from the environment should be printed so that odd characters in them cannot garble the messages users read.

Today the lock is an exclusive flock on the lock file. isLocked finds out whether a launch holds it by briefly taking it shared with LOCK_SH | LOCK_NB and closing again. tryHoldLock knows about this: when its LOCK_EX fails, it tries LOCK_SH. If that succeeds, it treats the lock as only probed and goes round again, but only for three rounds. After that it sets trouble_ to "Could not hold the lock file …" and returns true, so the launch runs with no guard. A later launch that asks again and again without a pause, as one waiting for a starting instance does, can therefore hold a shared lock at every moment the first launch tries, and use up all its rounds. The cause is that asking takes a lock at all.

The clean fix is a lock that can be queried without taking it. I'll switch to open-file-description locks: takeLock sets a whole-file write lock with F_OFD_SETLK, and lockInTheWay uses F_OFD_GETLK to report which lock blocks a given type. isLocked then opens read-only and asks what is in the way of a read lock; only a write lock counts. flock has no query operation, and classic POSIX fcntl locks belong to the process, so closing any descriptor of the file would drop them. OFD locks belong to the open file, so they go when the primary closes it or its process ends, however it ends. A small wholeFile helper builds the range from SEEK_SET with l_len 0, so the lock always covers the whole file.

When takeLock fails, the branches need care. If a write lock is in the way, another instance is running, so primary_ becomes false and the function returns false. If nothing is in the way, the holder probably just ended, so I try another round. The comment on the rounds should name that case too. Anything else is either a read lock held by something that is not ours, or a query that failed. Neither will clear by retrying, so I break out to the existing "Could not hold" trouble. The isStillAt check after taking the lock stays as it is.

Separately, the fallback folder comes from QDir::tempPath. That can follow a relative $TMPDIR, so two launches from different working folders could end up in different folders and never find each other. temporaryFolder will take $TMPDIR only when it starts with '/' and names an existing folder, and use /tmp otherwise. That also lets me drop the QDir include. These paths come from the environment, so every message that names one (not private, could not make, lock file, listen) should go through quotedForTerminal. A named helper keeps those call sites short. sys/file.h is no longer needed.

Outside this file, lockIsHeld has to become public so a test child can call it directly. The class comment should describe the new fallback folder and say that asking takes no lock. The test child gets a probe mode that calls lockIsHeld in a tight loop until its standard input closes. It also gets "-" for the folder, meaning the default private folder taken from the environment.

Tests should pin down the starvation case. With a probe child asking nonstop, a fresh launch must still take the lock with no trouble, and a third launch must find it held and return false. Using "-" together with a relative or unset $TMPDIR, two processes started from different working folders must meet in the same folder under /tmp. I'd also check that a path holding control characters shows up quoted in trouble().